Several statements in the drawing helpers run past the project's line-length limit. The long uniform-setting call in DrawVertices and the ccDrawCircle signature are examples. They should be wrapped to fit, with no change in behaviour, so the code matches the formatting used elsewhere and reads cleanly in diffs.

Two statements in this file run too long. One is the setUniformLocationWith4f call in DrawVertices, which passes the u_color location and color.r through color.a. The other is the ccDrawCircle signature, with center, radius, angle, segments and drawLineToCenter on one line. The image filter code has the same issue, with the fprintf warning about a missing uniform, the setUniformLocationWith4f and With3f calls, and the CImageFilter constructor initializer. It is being rewrapped to the same width, so this is a formatting pass across the tree and not a fix to any single function. I rewrap to the formatter's style: continuation arguments aligned under the open parenthesis, and parameters broken after segments.

Nothing semantic moves. The argument order, the uniform name, the parameter types and the default-free signature all stay identical. No test can observe the difference beyond the build still succeeding and the drawing output staying the same. The main check is that the formatter, when run again, leaves these lines as they are.